On the salary form, when an employee's salary for the month has already been prepared, the duplicate-entry question accepts Yes if the clerk presses Enter. That writes the month a second time. Enter should decline, and only a deliberate Yes should go ahead.

Today SALARY::Command1_Click asks the "HAS ALREADY PREPARED" question with Dialogs::msgBox and vbYesNo. It goes on unless the answer is not vbYes. With plain vbYesNo the first button, Yes, is the default. So a clerk pressing Enter out of habit confirms a second salary entry for the same employee and month. I want No to be the default.

Form9 is being moved to Dialogs::confirm with a last argument of 0 for its own duplicate and deletion questions. I will use the same call here rather than add vbDefaultButton2 by hand. That keeps every "Enter must not do the harmful thing" question going through one helper and reads as a plain boolean. The title, the question text and the early return on refusal stay as they are. In the salary form test, the box style should now be vbYesNo + vbDefaultButton2. An explicit vbYes must still let Command4 be enabled as before.